The diagnosis code and its tests are not laid out the way the project's clang-format configuration produces. The enum, the trailing comments, the nested ternary in RunDiagnosis and a stray double blank line all differ from formatter output. Running the formatter therefore creates noise in unrelated changes. The files should match formatter output exactly, with no change in behaviour.

RunDiagnosis chooses a mark for each step with a chained conditional: "[note]" for notes, "[ ok ]" for passes, "[FAIL]" otherwise. The formatter splits that chain so the last branch sits under the second "?". After the function there are two blank lines, and the formatter keeps only one. In the related files, the formatter puts each WsmanStepKind enumerator on its own line and aligns trailing comments two spaces past the longest code in each run of commented lines. It also wraps the DiagnoseWsman call in the test so the request and the lambda start on a line of their own after the opening parenthesis. I am accepting the formatter's output as it comes rather than rewriting code to dodge it, for example by replacing the ternary with if/else. That keeps future formatter runs idempotent.

No logic changes. The mark strings, the step fields and their defaults, and the timeouts of 5000 and 10000 all stay the same. Existing tests still need to compile and pass. A check in CI that the formatter produces no diff would guard against drift, if the project adopts one.